The kernels header exposes several convenience wrappers (map, zip, expand, update) on top of run_sized. They only forward their arguments, and their names clash with the caller's own zip. The kernel layer should present one way to launch a loop.

Right now the header defines map, zip, expand<ScalarLeft> and update. Each one only calls run_sized with the matching loop object: MapLoop, ZipLoop, ExpandLoop<ScalarLeft> or UpdateLoop. The caller I'm updating already has its own zip over Operand, so kernels::zip sits next to a same-named helper one namespace away. These aliases also conceal which loop object a call site picks. I'm dropping the wrappers instead of keeping them in sync with the run_sized/run style that transpose now uses through TransposeLoop. After that, every kernel invocation reads the same way, as run_sized(n, SomeLoop{}, args...) or run(SomeLoop{}, args...).

The operand zip and the unary map path move to calling run_sized with the loop directly, passing the same arguments as before. Behaviour should not change at those sites. update has no caller in that file. I still need to grep the project for any remaining kernels::map, zip, expand or update uses, probably the in-place UpdateLoop callers. Existing elementwise tests should pass as they are. The cases to pin down are scalar-left, scalar-right and array-array zips, plus unary map results.